When the forecast window opens, it is simply put to the right of the main window. It often hangs off the screen or spills beyond it. The record window (F3) gets no placement at all. Both should open wholly on the main window's screen, beside it where there is room, and never larger than the screen.

Today openPrognose moves the new Prognose to the main window's frame top-right plus an 8-pixel offset. It ignores the screen's available area, so a main window near the right edge pushes the forecast partly off screen. A tall forecast overflows vertically. openVerlauf leaves placement to the system. I want one pure, static geometry function in Programm that takes the main frame rect, the wanted client size, the frame margins and the screen rect. Because it touches no widgets, a data-driven test can pin down these cases without a real screen: placed right, placed left, overlapping, shrunk when too tall, and flush to the left edge.

The rule is this. First bound the client size to the screen minus the frame. Try right of the main frame with the gap, then left, else clamp over the main window. Clamp y to the screen too. The returned geometry must be the client rect, so the frame offsets are added back. A small helper derives the margins from frameGeometry and geometry and is used by both open functions. It returns early if there is no main window or screen.